The parameter-table code in the brel::cmd namespace does not follow the project's naming convention. Its free helpers and ParamTable's methods use lower camel case (equalsIgnoringCase, trimmed, parseNumber, describeRange, normalizedForWhole, find, size, params), and the member is called params_. The rest of the codebase is moving to upper camel case for functions and methods and an m prefix for data members. I want this module renamed to match so readers and callers see one consistent style. It must be a pure rename: every behaviour, message and result stays exactly as it is.

Right now the source file defines equalsIgnoringCase, trimmed, parseNumber, describeRange and normalizedForWhole as free functions in brel::cmd, plus ParamTable::find, which reads the private vector params_ and calls size(). The header declares all of these along with the inline params() and size() accessors. The logic needs no change. Only the names break the convention of upper-camel functions and m-prefixed members, which the neighbouring code this header serves is also moving to.

I'll rename the five helpers to EqualsIgnoringCase, Trimmed, ParseNumber, DescribeRange and NormalizedForWhole. On the class, find becomes Find, size becomes Size, params becomes Params, and params_ becomes mParams. The bodies stay exactly as written. The exact-name pass, the case-insensitive pass that counts matches, the digit check with its `wanted.size() < 10` guard, and the out-of-range message text are all untouched. I considered adding thin forwarding aliases under the old names so the change could land in stages. I'm not doing that, because it would leave two spellings of every name, which is what this work is meant to remove. Since everything is in one namespace, a hard rename lets the compiler find every caller.

Callers have to move with this. The value-resolving code uses ParseNumber, Trimmed and EqualsIgnoringCase. The probing code uses ParseNumber and NormalizedForWhole. Its own local helpers are being renamed to the same style at the same time, and PluginPort methods such as FormatNormalized and ParamName are changing with it. Any other users of find, size, params or describeRange probably exist too, for example in command output or listing code, and still need a look. A build is the quickest way to catch them. Comments that mention these functions by name should be updated too. The header's comment on Find describes behaviour rather than the name, so it can stay as it is.

There are a few things to watch. A member function named Size does not clash with std::size, because it is always called through the class. Find calls Size() unqualified inside the class, so nothing there is ambiguous. The static_cast<unsigned char> calls before tolower and isspace must be kept as they are, since a careless edit could drop them.

Tests only need to be renamed along with the code. Existing tests of the lookup should still pass with identical results. Those are an exact match winning over a case-insensitive one, an ambiguous case-insensitive name setting an error, a numeric index inside the range returning that entry, and an index at or past Size() giving the "is out of range" message with the parameter count. Also worth pinning: DescribeRange output for a real parameter and a whole-number one, and ParseNumber rejecting hex, inf and nan while accepting surrounding blanks.